The context menu's "clear completion mark" item decides on its own whether it is enabled, separately from the rules the clear action itself follows. The two can drift apart. The menu item should be enabled exactly when clearing the selected row would actually change it.

Right now ClearCompletionMark refuses in three cases: when the current act is the merged list (CurrentActPath equals MergedListMarker), when the index is outside Defects, and when the record's DoneDate is already 0. The aboutToShow handler in the form repeats these conditions by hand. It maps an invalid index to Defects.size() so the bounds check fails, then tests DoneDate and the merged-list marker in a different order. It happens to agree with the command today, but any future rule would have to be added in two places. I'll move the predicate into a const function next to ClearCompletionMark, declared in the header with a note that the context menu follows it. ClearCompletionMark will call it and then just reset DoneDate. The handler will check current.isValid() first and then call the predicate. A negative row is rejected by the predicate anyway. A test should check that the predicate and ClearCompletionMark agree on four cases: a done row, a row that is not done, an out-of-range index, and the merged list.